In the phone code window, a city can only be found by the exact spelling the table uses. A user who types "Киев", "Київ", "Kiev" or "Днепропетровск", or who types е for ё, gets nothing or the wrong row. Cities and countries should also be found by their other common names and spellings.

Right now FormTEL::fillList builds the model's table straight from ReadResourceRecords by constructing a CodeTable. That CodeTable holds only the raw field texts, plus an upper-cased copy of each that the quick search and the sort use. So a row can only be found by its own text. There is nowhere to attach an alternate name or a displayed form such as "Киев (Київ)". The fix lives in the table-building layer: CityTable and CountryTable take the records and attach other names to rows. Each other name carries a shown text and further found texts. The table also keeps a folded copy for searching, so ё and е match, and so do the Ukrainian і, ї and є.

Page 0 is the city list and the other pages are countries, so I choose by index == 0. The command-line lookup and the benchmark loader have to do the same, or they will disagree with the window. Tests should check that "Київ", "киив" and "Kiev" each land on "Киев (Київ)" with the right codes. They should also check ё/е both ways and that every result still matches after folding.